The documentation of the extraction request still describes format behaviour as if only zip and rar existed. It says "the rar password" and "Zip: recreate folders". It should state the behaviour by capability instead: which formats take a password and which formats can drop folders. Then the comments stay correct as more archive formats are added behind the same request.

Right now the header comment says the rar password is asked through the context's dialogs. The comment on ExtractRequest::keepFolders opens with "Zip:" and then says rar entries always keep their folders. Both read as if zip and rar were the only formats. Per the comment, the request is dispatched to a per-format backend in archive/archive_formats.h, so other formats probably sit behind it or will. A reader adding a format gets no rule from these comments about what keepFolders or the password question means for that format.

I want to reword both comments in terms of capability. A password is asked for the formats that take one, with rar as the example. keepFolders recreates folders, and the target when missing, and only the formats that extract flat, zip today, can drop them. The statement that rar always keeps its folders stays. This is a comment-only change, so no behaviour changes and nothing needs testing. The backends probably still need a look to confirm they match this wording.